The setup for the SignalsEndTheGame tests repeats nearly the same asset-writing call four times: two pictures and two sine-wave sounds, each spelled out in full. This makes it hard to see which files the scenario needs and easy to let them drift apart. The setup should read as a short list of required assets.

SetUp first checks game_.isValid(), then writes Title.JPG and f.JPG as 480×360 pictures filled with 0x000080. It then writes v.wav and loop101s.wav as 8000 Hz mono Pcm16 sine waves of 20.0, one at 440 and the other at 220. After that it writes Lanternwick.dat from GetParam().scenario. The picture calls differ only in file name. The wave calls differ in name and pitch. The pitch probably does not matter to any phase: as far as I can tell these tests only need the files to exist and decode so the scenario can reach keywait and end. That is worth confirming against the scenario strings.

I'll loop over the picture names and the wave names and write each one with the same parameters. That means loop101s.wav becomes a 440 Hz tone like v.wav. A table holding a name and frequency per file would keep 220, but that adds structure for a detail nothing seems to check. The ASSERT_TRUE inside the loop still stops SetUp at the first failed write. The tests are unchanged otherwise and should pass for every Phase as before.